The loopback-address helper for tests, own_ip, sits in the broad shared test header next to the engine harness and process helpers. A test that only needs a private loopback address has to pull all of that in. The helper should stand alone, and existing tests should keep working unchanged.

Today own_ip is declared in this shared test header and defined in the companion source file. It keeps the low 18 bits of getpid() and spreads them over 127.(128 + v>>11).((v>>3)&0xff) and the top three bits of the last octet. The role fills the low five bits, which is why role must stay below 32. The function only needs the pid and the role. Tying it to the engine harness include makes any lighter test, such as one that probably only opens sockets, carry the whole harness.

I'll move the declaration into a header of its own, keeping the comment about 127/8, the pid and the role bound. The definition leaves this source file and goes with it, unchanged. This header then includes the new one, so every current caller still sees own_ip without edits. A test should check that a given pid and role give the same address as before, and that different roles below 32 give different addresses.